When the main window's saved position lies on a monitor that is no longer attached, the window opens off-screen at startup, where it can't be seen or dragged back. The app should notice when a saved position no longer falls on any connected screen and open the window centered on the primary screen. A position that is still visible should be kept as it is.

Right now `loadSettings` resizes the window from the saved width and height, clamped to the minimum size. Then, whenever the saved left or top is non-zero, it moves straight to those coordinates. Nothing checks them against the screens that exist now, so a position saved on a detached monitor puts the window somewhere unreachable. I want the check to ask whether the user can still grab the window, not whether its top-left corner happens to be on a screen. So I test a point in the middle of the title bar, the frame's horizontal center at 10 pixels below its top, using `QGuiApplication::screenAt`. If that point is on some screen, the saved top-left stays. If not, I center the frame in the primary screen's available geometry. The offset is clamped at zero so a window bigger than the screen still starts at the area's top-left. If there is no primary screen at all, I fall back to the saved position. I build the frame from `width()` and `height()` after the resize, so the check uses the real size.

The test should write settings with a visible position that must come back exactly. It should also cover positions far off to the right, far negative, and far down, and each of those must end up inside the primary screen's available area.